Opening an embroidery file reads and parses it several times: once to check it, once for the pattern, and again for the sewing report, with all of it repeated on every redraw of the stitch view. The file should be read once when opened and shown from that single read. A file the reader refuses should leave the open design untouched.

Today ShowEmbroideryFile calls ReadEmbFile only to check the file and throws the result away. SewingOfFile then calls ReadEmbFile for the pattern and MakeFileSewingReport, which reads the bytes and runs the pattern reader again. The stitch view's source lambda calls SewingOfFile on every rebuild, so a hoop change re-reads the whole file. A further effect: each rebuild yields a fresh pattern pointer, so StitchView::Rebuild's pointer comparison never finds it "the same" and resets zoom and replay. I'll have MakeFileSewingReport's body return both the pattern and the report from one read, keep MakeFileSewingReport as a thin wrapper for callers that want only the report, and declare the pair struct in this header. Adding a pattern-taking overload of the report would still need the bytes, so returning both is simpler.

TFMain builds the Sewing once in ShowEmbroideryFile, before releasing the session, so a throw leaves the design open. It stores the Sewing in openedFileSewing_, which means including StitchView.h instead of forward-declaring. The lambda copies it and updates threadWidthMm. OpenDesignFile clears it. Because the pattern pointer now stays the same, Rebuild also has to compare thread width and fabric, so a width change still redraws. Tests should check three things: a malformed file leaves the session open, a hoop change keeps the zoom, and a thread-width change repaints.